The test for marks taken as the clock ends assumes "gameover=1" is the last state written when the score card is booked on leave. That ordering is incidental, so the test should check only that game over is written exactly once.

Right now the test clears `fakes.states.written`, calls `game->BookScoreCardOnLeave()`, and expects the last written entry to be "gameover=1". That ties it to the order in which the booking path writes its states. If booking also writes other states after game over, which it probably does or soon will, the test fails even though the behaviour it cares about is still correct. The order itself is not what the test is meant to pin down.

I want to assert on content, not position. I'll count the entries equal to "gameover=1" and expect exactly one, which means pulling in `<algorithm>` for `std::count`. Checking for one and not merely "present" also catches the case where game over is written twice. Other entries can appear in any order without affecting the result. The earlier assertions in the test stay as they are: the saves count and the booked level being kept.